Tests have no way to make a file read fail partway through, so the code paths that handle an I/O error after some data has already arrived go unexercised. We want a test-only way to make reads start failing once a chosen number of bytes has been delivered, on both POSIX and Windows.

Today the POSIX InputFile::Read returns -1 only when handle_ is negative. Otherwise it loops until the buffer is full or the file ends, so short reads are hidden. That means a caller only ever sees a failure when the file never opened, and the mid-stream error branches of any reader cannot be reached from a test. I want each InputFile to count the bytes it has handed out in a new delivered_ member. Read should add done to that count after a successful fill and return -1 up front when the fault hook says the file fails at the current count. The hook lives in a shared portable header so that the Windows Read can check the same thing in the same way.

I am checking against bytes delivered rather than counting calls, because readers ask for different buffer sizes and a byte offset is what a test can actually reason about. The fault is checked before the read, so one large read can cross the threshold, and only the next call fails. The header comment describes the setting as "once the file has delivered that many bytes", with -1 meaning off and safe from any thread, so the shared state behind ReadFailsAt probably needs to be atomic. A test should pin down that reads succeed until the count is reached and every read after it returns -1, that a threshold of 0 fails the very first read, and that -1 turns the fault off again.